The shuffle header carries API surface that nothing needs. ShuffleBytes returns a first byte that every caller throws away, and ShufflePlan::Length and Shuffler::ShuffleKey are accessors with no clear purpose. Trim them so the interface says only what callers rely on, in step with the related cipher-API cleanup.

Today ShuffleBytes runs the keyed swaps and then returns buffer[0], or 0 for an empty buffer. Its own comment admits callers ignore that value, so the return type only invites misuse. I'm making it void. ShufflePlan exposes Length() just so Apply's comment can say the buffer must hold Length() bytes. Shuffler exposes ShuffleKey(), which likely has no caller. I'm dropping both, and I'll restate Apply's precondition as "exactly the planned length" so the contract stays stated.

This goes alongside the cipher cleanup: CipherBytes loses its capacity-warning callback and FileBlockCipher takes a span instead of a length and trailing zero. The security-sample test that ran ShuffleBytes backwards becomes a known-answer hex check. I still need to grep the project for any remaining use of Length() or ShuffleKey() before removing them. The known-answer rows should pin that the shuffle behaviour itself is unchanged, covering short, exact-30 and over-long lines.